The image reader takes whatever it is given too readily. A PNG or PNM header can claim a page of huge size and the reader sets aside memory for every claimed pixel before checking that the file holds them. A PNG with a missing end or junk after it is accepted. A page wider than the chosen print mode is decoded in full before it is rejected, and an input file can be any size. Writing a preview PNG can leave a partial file behind and cannot be stopped midway. I want these refused or handled cleanly, with messages that say why.

Right now `checkSize` only tests the absolute limits: 1..32767 wide, 1..2097152 high, and a cap on total samples. `readPng` then fills a plain sample buffer sized from the header and decodes into it. It stops after `png_read_image`, so it never looks at the end chunk or at bytes that follow it. `readPnm` fills in `out.width`, `out.height`, `out.channels` and calls `out.pixels.assign` before it checks that enough data follows the header. For P4 that check comes after the allocation. `readFileBytes` keeps appending 64 KiB blocks with no limit. `writePng` hands everything to `png_image_write_to_file` on the final path, so a failed or interrupted write probably leaves a broken file there, and nothing can stop a long write.

The root problem is that memory and work follow from what a header claims, not from what the file actually holds. For PNM the fix is simple. I compute `need` from the kind: packed rows for P4, samples times bytes per sample otherwise. I compare it with the bytes left and allocate only when the data is all there. The error then reports the byte counts. I leave bytes after the samples alone, because a trailing newline or a second image is common. PNG can't be checked so directly because the data is compressed. Deflate expands by roughly 1032 times at most, though, so if the file's row bytes times height divided by 1032 is more than the file size plus 1024 of slack, the file cannot hold its pixels and I refuse it before allocating. That bound uses the file's own row bytes, read before the 8-bit and alpha transforms are set up.

The print-mode width limit belongs in the same early check. I pass `maxWidth` through `readImage`, `readImageFile`, `readPng`, `readPnm` and into `checkSize`. A page that is too wide then fails at the header, and the message reads "this print mode takes at most N". The header gets default arguments set to the absolute width limit so that existing callers keep working. The callers that know their mode still need to pass its width, and I need to check where they are. For the PNG end, I call `png_read_end` after the rows and check that the reader's position equals `size`. If it doesn't, `png_error` jumps out with "bytes after the end chunk". A missing IEND already comes back through the existing error jump.

For `readFileBytes` I stop reading once the total would go over a 512 MiB cap. I clear the vector and shrink it so the partial read doesn't stay in memory, and I name the file or standard input in the message. I also capture errno right after the loop, before `fclose` can change it, so a real read error shows its `strerror` text.

`writePng` gets the same temporary-and-rename approach the tool's main output already uses. I create the file with `mkstemp` next to the target, give it the mode a plain create would have (0666 minus the umask), and rename it only when writing and closing both succeed. Otherwise I remove it. Handling the cancel flag means giving up the simplified API and writing row by row with `png_write_row`, so I can check `*cancel` between rows and `png_error` out with "cancelled". That message goes into `err` unchanged, so callers can tell a cancel from a failure. As with reading, no object with a destructor may live across the setjmp. Since these are previews, I choose compression level 1 with no filtering so that large planes write quickly.

The tests should cover these cases. A PNG without its last 12 bytes and one with "junk" appended must both fail. A 7-wide PNG must fail with "at most 6" when the limit is 6 and pass when it is 7. A crafted IHDR claiming 16384 by 16384 in front of data for a single row must fail: with limit 4961 the message names the width, and with the default limit it fails with `img.pixels` empty. Building that test needs zlib's crc32 to correct the IHDR checksum.